When a directory call fails on our side before the server answers (no connection, a TLS failure, a Kerberos or SASL problem), the message the administrator sees ends in the library's raw English text, such as a long GSSAPI string. A trust failure is the only case already put into Russian. The known causes should read as short Russian explanations that tell the administrator what to do. An unknown cause should get a general Russian head with the library's own words quoted after it, so nothing is lost.

Today `LdapConnection::errorFor`, for a negative result, takes the diagnostic through `TidyMessage`. If that comes out empty, it falls back to `ldap_err2string`. It then replaces only the GnuTLS "(unknown error code)" text with a Russian sentence about the certificate. Everything else reaches the user in libldap, SASL or Kerberos English. A Kerberos failure gives a long "SASL(-1): generic failure: GSSAPI Error…" line that says nothing actionable to a Russian-speaking administrator.

I want this mapping out of the connection class and next to the other error texts, as `ClientFailureText(result, diagnostic)`. `errorFor` then just calls it. The causes are recognised by a fragment of the library's wording, because the full strings carry variable parts like the cache path. I keep them as an ordered list where the first match wins, not a map, so the more specific fragments can come first. The TLS special case moves into the same place. An empty diagnostic with `LDAP_SERVER_DOWN` has no words to match, so it needs its own text, keyed on the code. When nothing matches, the text is a Russian head naming the kind of failure, here Kerberos authentication. The tidied library text follows it in «» quotes, without its trailing stop.

The test should pin each of these paths with diagnostics as the sandbox actually produced them. It covers an empty diagnostic on `LDAP_SERVER_DOWN` and the TLS marker. It covers two real GSSAPI messages, "Server not found in Kerberos database" and "No Kerberos credentials available". It also covers an unknown SASL message, to check that it is quoted and that its trailing period is dropped.